Two sync tests are flaky on busy machines: the one where a refused connect should wake a connectWait waiter at once, and the one where close should end a worker that is waiting for the connect answer. Both assume the waiter thread is already blocked inside connectWait when the answer or the close arrives, so they expect it to return true and to have logged its wake-up. If the thread starts late, it finds the state already idle and returns false right away, and the tests fail even though nothing is wrong. The tests should check only what is actually promised, which is prompt return and a clean end state, and should still check the log lines when the waiter really did block.

Today both tests do the same setup inline. They call openSync and configure, then connect(-1), and the peer receives the CONNECT_REQ. Then they start connectWait with std::async, sleep 50ms, and act: one test sends a CONNECT_ANS with STATUS_NONE, the other calls close. Both then do EXPECT_TRUE(waiting.get()), and the refused-connect test also requires the "connectWait notimeout" and "connectWait 0" log lines. The 50ms sleep is a guess that the async thread has reached its blocking point by then. On a loaded machine it may not have. In that case connectWait runs after the connect is already over, sees state 0 and returns false without logging those lines, and the test fails.

A late waiter that returns false straight away is just as prompt as one that was woken. So the thing to assert is how fast it returns and what state it leaves, not whether the call came back true. I could make the sleep longer or add a hook that tells the test when the waiter is blocked. The first only shrinks the window. The second means adding test-only code to PatternSync. Relaxing the assertions fits what the behaviour actually promises, so I'll do that.

Since both tests share the setup, I'll move it into a fixture helper, connectAndWait(from). It opens, configures, connects, receives the request (filling in `from`), starts the waiter, sleeps 50ms and returns the future. Inside it I use EXPECT_TRUE rather than ASSERT, because ASSERT can't be used in a function that returns a value. The lambda should capture `this` now, not everything by reference, since it runs inside the helper. A comment on the helper should explain the race and why a false return is acceptable.

In the refused-connect test I'll keep the result of waiting.get() in a variable. The timing bound, the state check, "wth end" and "wth CR ack none" all stay unconditional, because those come from the worker and not from the waiter. The two connectWait log checks run only when the waiter returned true. In the close test I'll drop the result with (void) and add a second 5s bound measured after get(), so a waiter that hangs still shows up as a failure. The later part of that test, which reconnects, used the `got` that the setup used to declare, so it now declares its own Receive.

What the tests should pin down: connectWait comes back within the bound in both cases, state is 0 afterwards, the socket is closed after close(), a fresh connect still sends CONNECT_REQ, and the waiter's own log lines are checked whenever the waiter really blocked.